When a URL link on a mind-map topic fails to open, the editor always says the same thing: "invalid doc link". It says this whether the scheme is one we refuse (javascript:, smb://), the file no longer exists, or the desktop itself declines to open it. The full-size image link is no better, showing only the raw link text. The user cannot tell what failed or why. Failed link launches should say which link did not open and give the actual reason: a refused kind of link, a missing file, or the desktop's own explanation.

Today `handleLinkClick` for a `LinkTypeURL` topic tries `PdfPreviewManager::openPdfLink`. It then resolves the link with `DiagramLink::resolveURLString` and passes the URL to `openDocumentURL`. That function hands it to `launchDocumentLink` with a null error pointer. Any failure ends in `handleLinkNavigationError("editor_linked_invalid_doc_link")`, so the reason is thrown away. This covers an empty resolution, a refused scheme, a missing file, and the launcher returning false. `openFullSizeImage` does the same and reports only the link text.

The cause is that nothing carries an `Error` out of the launch. I want an `Error` to flow all the way back and the notification to be built from it with `UriLauncher::failureMessage`. That gives the message "launch_failed_line", which combines "launch_failed_named" (naming the link) with the reason.

The other approach would be to keep resolving in the editor and map failures to a few keys there. I'd rather put the decision next to the resolution, in a `DiagramLink::openURLLink`. When resolution yields nothing, that helper can tell a path or file: URL (report not found) apart from text with no usable scheme (report launch_failed_no_scheme). `launchDocumentLink` should also stop calling every refusal a refused link. If the URL maps to a file path that doesn't exist, it should report "launch_failed_not_found" through `UriLauncher::openError` with the URL named. The editor's `openDocumentURL` becomes `openDocumentLink(link, error)`. It keeps the callback that reports a program shown in the file manager, and the path for that is still derived from the resolved URL. The `!valid` branch keeps the old invalid-doc-link notice, because there is no launch to explain. The URL link panel's test-link alert should use the same wording, so its old invalid-link keys can go.

Edge cases:
- If `pathWithFileURL` returns empty for a non-file URL, the existence check must not fire.
- The filesystem check must only treat a file as gone when `exists` returns false without an error code, so permission failures don't pretend to be "not found".
- A desktop refusal should carry the launcher's own reason string rather than a key of ours.

Tests for the link-click table need a `linkFailure(link, reason)` helper that builds the same formatted line. The cases should cover:
- javascript: and smb:// map to refused_link.
- A missing pdf maps to not_found.
- With `launcher.succeeds = false`, the message names "https://example.com" with `launcher.reason`.
- The full-size image case expects the formatted line, not the bare link text.
- The panel test expects the named path plus a not-found reason.